Local variables in the JSON arena and pool code are capitalised, for example Lock, Result, I, Used, Copy, Size and B. That makes them look like types, methods or the F-prefixed fields, such as Next and Size on chunks and blocks, and it does not match the naming style the rest of the code is moving to. Locals should be renamed to lower camelCase, and the layout should match the project's formatter, including template headers placed on the same line as the declaration. Behaviour must not change at all; this is a readability and consistency cleanup.

The header follows clear conventions almost everywhere. Types start with T, fields with F, parameters with a, and constants with k. The one exception is local variables, which are plain capitalised words. In TklvJSONBlockCache::Get there are Lock, Result and the loop index I. The pool destructor walks chunks with Used, Next and First, and NewChunk builds C from Size. The arena's constructor and AddText use Copy, AddDecoded uses Header, Raw and RawLength, and Allocate computes Pad, At, Size, B and Start. The NewItem and NewDocument helpers return Item and Doc.

This causes real confusion when reading. In the pool destructor, the local Next sits next to FChunks->Next, and in NewChunk and Allocate the local Size is assigned to c->Size or b->Size. When a local and a field share a spelling and differ only in context, it is easy to misread which one is meant. A lowercase initial separates locals from members and types at a glance.

I could give locals a prefix of their own, as fields and parameters have, but a lowercase initial is simpler. The other files being reworked alongside this one use the same form: the reader's Finish and Push get count, entries, e and nameOffset, and the object code gets number and text. Matching them keeps the project consistent. The two-line template headers, on the TklvJSONPool class and on the ToGive and Uncounted statics, are joined onto one line because that is what the formatter produces. I am not reformatting anything beyond what the formatter would emit.

The renames must not capture or shadow anything new. The new names are lock, result, i, used, next, first, c, size, copy, header, raw, rawLength, item, doc, pad, at, b and start. Each is declared in its own block and only used there. None of the classes here has a member with these exact lowercase spellings, because their fields all start with F or a capital letter. I still need to check that copy and size do not collide with anything unqualified in scope. If some using-directive pulls in std names, a call would then bind to the local, but none of these locals is ever used as a function, so a collision would most likely show up as a compile error rather than a silent change. The explicit destructor call used->T::~T() keeps its form, and so do the memory orders, the lock targets FLock and FBuildLock, and all the arithmetic, such as the rounding to 4096 and the halving test on FLarge sizes.

Headers that include this one see no interface change. Every renamed name is a local, and the template declarations keep the same parameters and signatures. The other files change their locals in the same way, so nothing outside them needs editing to compile. Running the formatter over the whole tree afterwards should leave this file untouched. That is the check that it really matches the configured style.

No test should need to change, because behaviour is identical. The existing suite still has to pass to confirm that no rename slipped onto the wrong variable. The areas worth watching are block-cache reuse for exact and oversized blocks, pool destruction across several chunks, decoded-string headers in AddDecoded, and Allocate's choice between the current block and a fresh one. A build with warnings enabled for shadowing would catch any local that now hides something by accident.